The file rewriter does too much in one step. It reads a file, replaces, shows the diff, then waits inside itself for the walk's turn before it writes the file in place and files the old content with the undo record. It needs a callback from the walk and a pointer to that record to do this. Rewriting one file should leave the result written beside it. The walk should then decide whether and when it takes the original's place and what goes into undo. The files a walk handles side by side must still land in the walk's order. A file reached again through a link must never be written twice.

Today `FileRewriter::Rewrite` runs the whole life of a file. It reads the head, streams the replacement into a `TemporaryOutput` and shows the diff. Before writing in place it calls `FileTerms::gate`, a `std::function<bool()>` that `Walk::Examine` builds from `turn.Wait() && !ReachedAgain(file)`. If that gate says false, the result is `withdrawn`. The rewriter also holds an `UndoRecord*`, and `undo_ != nullptr` decides whether each `TemporaryOutput` keeps the old content. So the rewriter blocks on another thread's ordering, and it writes into a record that belongs to the walk.

I want to split this into two steps. `Prepare` reads, replaces, shows the diff and leaves the new content beside the file, returning a `PreparedFile`. The walk then looks at that value. If there is no step to take, the result stands. If the turn fails or the file is reached again, the walk withdraws it. Otherwise it commits it, handing over the walk's undo record. I could keep the gate and only move the undo work out. But the rewriter would still wait on `JobTurn` from inside its own call, and "prepare, then decide" would still be hidden. A commit callback would only swap one inversion for another. A plain value that the caller acts on is easier to reason about and to test. The rewriter now only needs to know whether old content is kept, so `SetUndoRecord` becomes `SetKeepsOldContent`. The new content's checksum is taken on the way out, so the record can be filled at commit.

Several things have to follow. `pending_` must be reset at the start of every `Prepare`, and `Finish` and `PutInPlace` fill it. Every path that builds a `TemporaryOutput` has to pass `keepsOld_`. `DryPass` takes only the `result` of `Prepare`. `Walk::Rewrite` becomes `Walk::Prepare`. Its observer branches (a dry result with a problem or no places, or every place left) must return a `PreparedFile` carrying just a result, so nothing is committed. A file with no match still has its last bytes written back unchanged, so it still goes through the commit path. `KeepBackupsIn` switches to the flag. The out-of-room retry still reads `file.result` after commit, which should keep working.

Tests should pin several things down. Files prepared on several workers land in the walk's order. A link to a file treated earlier comes back withdrawn and its target is written once. The undo record gains entries only for committed files, never withdrawn ones. The diff appears before the commit. A dry pass leaves no file and nothing prepared.